Today, static page generation fetches every page it saves from whatever answers at the configured generation site address. If another site or server answers there, its pages are written into this site's files. The generation should take its pages from this very site: inside the running server it should render them itself, and over HTTP it should save only pages from a server that proves it belongs to this site. Pages from another site must not overwrite our files.

The served-site test currently makes the server listen on a free port and points `generationSiteAddress` at that same port, so the batch calls back into itself over HTTP. That only shows that pages come from "this server" because the address happens to be ours. Generation is changing so that pages come from a page source. Inside the running server that source renders in-process. The HTTP source instead sends a generation token and needs a proof signed with the site's cookie secret. The old test setup therefore no longer describes the behaviour. I need a test that fails if the server ever goes out to the configured address.

So I start a separate `HttpTestServer` that answers "another site" and counts requests in an atomic. I set `generationSiteAddress` to its url and keep the default `Restart` port, since the server no longer has to listen where the address points. The existing assertions stay as they are: the saved pages hold this site's real content, and the batch streams its progress. At the end, `otherAsked` must be zero. That pins down two things. If rendering fell back to HTTP, the stray server's answer would either be saved, which the content checks catch, or refused for lack of proof, but the counter catches it either way.

Related tests also need adjusting. The tivra_ajax test injects a fake `PageSource` instead of an HTTP server. The generate-command `HeldSite` and `CreateHtmlContentTest` servers have to answer the token with the site's secret. A new case should check that pages from another site without the proof fail and leave the existing files alone.